The card forms hard-code the widths of their string fields, such as 3, 2, 5, 10, 30 and 25 in the NAS card. These numbers can drift from the database schema. String field widths should come from the schema's table definitions so the cards and the database stay consistent.

Today DeclarePumpGroupFields takes an int nameSize for each group's NAS_NAIM field. The NAS card passes 10, and the CTP and POS cards pass 0, which the header comments as "the table's own length". The NAS card also passes literal widths to addField for SCH, TIP, NOMER, NAIM, ADRESS and NAIM_NAS. Every one of these literals is a copy of what the schema already knows, so a schema change would leave the cards silently wrong. I want the width looked up by schema table name through AddSchemaStringFields, which lives in CardTableOperations.

I am changing the parameter to a const char* nameWidthTable. When it is non-null, the helper routes NAS_NAIM through AddSchemaStringFields. When it is null, the helper adds a plain string field with no explicit width. Null keeps the old 0 meaning without a magic number. The NAS card passes "nas", and CTP and POS pass nullptr. I use nullptr rather than a literal 0, though a missed call site still passing 0 would compile as a null pointer and not stand out. A test should check that the NAS fields get the same widths the schema gives for "nas", and that the CTP and POS pump-name fields stay unbounded.